Editing fringe points has no undo today. A wrong click, a stray spray drag, an autotrace or an erase can only be put right by hand or by reloading, and that can throw away a lot of work. We want an Edit menu with Undo and Redo, bound to the usual platform keys plus Ctrl+Shift+Z. Each mouse action (a click or a whole drag) and each trace or erase should be one step. Undo history should reset when a new picture or a fringe data file is loaded. While autotracing seeds are being placed, undo and redo should wait, and the user should be told why.

Right now MainWindow knows nothing about edit history. resetAnalysisView clears the Zernike fields, goes back to the first tab and marks the current snapshot as saved. loadFringeDataFile puts the file into the store, calls imagePage_->showLoadedFringeData and marks it as saved. Nothing keeps earlier store states, so a mistake on the image page cannot be reversed.

I'll put a QUndoStack member in MainWindow and pass it to the image page with setUndoStack. The page's recorder turns each press-to-release into one step, and it probably does the same for traces and erasures. The window owns the stack and the Edit menu actions. The page owns the knowledge of what counts as an edit. Making one command class per kind of edit would spread store knowledge across the window. Snapshot steps taken through the recorder keep MainWindow small. I'll cap the stack with setUndoLimit(500). The comment says 500 steps of typical edits hold a few megabytes.

Several edge cases need care. A drag may still be open when the user presses the undo key, so undoEdit and redoEdit first call imagePage_->finishEdit to close it as a step. Seeds placed during autotracing are not steps, because they end up in the trace. So while editor_.autoTracing() is true, undo and redo do nothing and show a status message: they wait until "Perform AUTOTRACING" runs or "Fringe AutoTracing" is unticked. refreshUndoActions disables both actions in that state. It also labels them with the stack's undoText and redoText, for example "&Undo Place Point". It runs on indexChanged and when the autotracing box is toggled, so the enabled state follows seeding. indexChanged also refreshes the title, because undo can take the store back to or away from the saved snapshot. Old steps make no sense on a new picture or on points replaced by a file. So resetAnalysisView and loadFringeDataFile both clear the stack before markSaved, and the page drops its open recording in those places too.

Beyond this file, MainMenus needs undo and redo actions in a new &Edit menu. ImagePage needs a restore callback that updates the marks, the read-outs and the autotracing box without asking for confirmation. onPress and onMove need to start and name recordings. The header needs to declare the stack and the three slots.

A test should pin down the autotracing sequence. After hand-placing a point, erasing, tracing and then optimizing, the first undo brings back the traced store. The next undo gives the erased fringes with seeding off, not the seeding state. The next gives back the hand-placed point. Redo then re-enters seeding, and redo stays disabled until the box is unticked. After that, redo restores the trace and the fringe count.